A damaged saved profile can store a task-pool multiplier that is finite but so large that a task's price no longer fits in an int. Today the load accepts it, and the game then fails at the next completed task. Loading should reject such a multiplier as damage instead.

TaskPool::load reads the multiplier bits and takes them in whenever the float is finite. If it is not finite, it quietly keeps the pool's current multiplier. But next() computes price times multiplier plus 0.5 and checks the result against the int range. A finite but huge stored multiplier passes load, and next() later logs and throws std::domain_error. So damage in the profile turns into a game failure far from where it came from. I'll move the price computation into a shared helper, price_at, which returns an empty optional when the price does not fit. next() keeps its log and throw on top of it.

For load, I'll add prices_fit. It requires the multiplier to be finite and every item's price at that multiplier to be an int. If the check fails, the stream fails with a failbit and the multiplier is not taken. I'm failing the stream rather than keeping the old multiplier, so damage is reported instead of hidden. If the read itself failed, load should return early, before any check. An empty pool accepts any finite multiplier. The header comments on next() and save/load need updating to match.

Tests should cover three cases. First, a huge finite multiplier fails the stream and leaves multiplier_ unchanged. Second, NaN now fails the stream instead of being silently skipped. Third, a normal multiplier still loads. on_task_complete probably also needs a look, since next() can still throw there.